The binder that turns T-SQL expressions into the store's SQL has picked up needless weight. It has hand-written branches that repeat work done elsewhere: the server variables, writing a variable's value as a literal, IN with a subquery versus IN with a list, and a comparison helper that needs no access to the binder. It also leans on custom store functions, such as the one for joining binary values, where plain store SQL would do. I want this part of the binder shorter and more uniform, with queries behaving exactly as they do now.

Today `Binder::variable` handles `@@spid`, `@@version` and the four session variables with separate `if` branches, including a loop that picks `Numeric(38,0)` for `@@identity` and `Int` for the others. A small table of name, type and SQL says the same thing in one place, and each entry becomes a single lookup that sets `e.type` and returns the SQL. The session entries keep calling `rowlark_session` with the same argument names that `v.substr(2)` produced, so their output does not change.

Converting a declared variable's value is the larger cleanup. Right now it has its own branches for NULL, integers, decimals, GUID bytes and date-times, and that duplicates what a general value-to-literal writer should already do for a wire shape. I plan to keep only the cases that really differ here: doubles, which must print with `%.17g` and keep a `.0` so they stay floats; text held for a non-text variable, which still needs a conversion; and plain bytes, which become `X'..'`. Everything else goes through `literal(shape, value)`. Before I rely on it I need to check that writer. A decimal must still come out as quoted digits, so I quote that result here. A date-time held by a variable that is not a date-time type still needs the `datetime2(7)` shape. The case I am least sure of is the old mapping of `kDateTimN` to `datetime2` with scale 3. I must confirm the writer already gives the same text for datetime and smalldatetime, and a test should cover a `DATETIME` variable compared against a column. Uniqueidentifier bytes now go to the writer too, so it has to produce the GUID text that `guidText` gave.

`unify` only reads the expression types and calls the static `convert`, so it belongs in the anonymous namespace as a free function rather than as a member. Once `type_rules.h` is included from the binder header, the direct include here can go, and `tds/older_versions.h` no longer has anything to supply in this file.

Some rewrites can be left to the store. It accepts `!=`, so `compare` stops turning it into `<>` and only maps `!<` and `!>`. Binary `+` can be written as the store's `||` wrapped in `CAST(... AS BLOB)`, because `||` produces text, and that removes the need for `rowlark_binary_concat`. A test should check that the result of joining two varbinary values is still binary, and that the bytes come through intact even where they are not valid text. In `predicate`, the IN-subquery branch builds its own string, but the list path already declares `list`, `first` and `c`. If the subquery fills `list` and `c`, the shared tail can produce the output. I need to confirm that the args loop does nothing when a subquery is present, meaning it has only one arg, and that the tail wraps the result in the same parentheses as before.

In `cast`, setting the collation right after `known(e.target)` becomes the two-argument `known` that takes the collation. The other files change along the same lines. `Scope` loses `aliases` and `aggregates`, and `orderBy` takes the select list directly. `year`, `month` and `day` go through a single date-part function with the part name passed in. `CallContext::list` joins all of its arguments. Set words are no longer uppercased. All of these have to build together.

For tests, I would check the server variables and their types, and typed variables of every value kind (NULL, int, float, decimal, text, bytes, GUID, date-time) printed in a SELECT. I would also cover `!=`, `!<` and `!>`, IN and NOT IN both with a subquery and with a list including collation, and joining two binary values with `+`.